The XML reader's test sources and their shared helpers do not follow the project's formatting rules. Pointers and references are written against the type (`const char*`, `const Calls&`), long initializers and calls are wrapped by hand, and short `if` bodies sit on the same line. This makes the formatter report changes every time someone touches these files, so real edits get buried in whitespace noise. I want these tests reformatted to match the project style exactly, with no change to what any test checks or how it behaves.

Today the test code attaches `*` and `&` to the type: `const char* title`, `const LocationCase& c`, `const ZOLT::NotSupportedException& e`, `ErrorHandler* errors`. Table rows like those in `locationCases` pack the title, the XML fragment, the expected walk and the error count onto as few lines as someone could fit by hand. The expected call lists in the complete-model test are grouped by meaning, one phase per line. `document` puts its `if (!second.empty())` body on the same line. None of this is wrong, but it is not what the project's formatter produces.

The cause is simply that these files do not follow the current style. Each time one of them is edited, running the formatter rewrites far more than the edit itself. The fix is to bring every affected file, including the shared recording and selective builder helpers, the complete-model test, the parts test and the hostile system-builder test, in line with what the formatter emits.

I can see two other options. One is to loosen the style rules to match these files, but that would make them the exception across the project. The other is to wrap the hand-grouped expected-call lists in formatter-off regions to keep their one-phase-per-line layout. I prefer to let the formatter reflow them. The `// global declarations`, `// locations: ...` and `// edges ...` comments stay where they are and still mark the phases. The lists become denser but keep the same order. An off region would just be another special case for the next person to preserve.

I need to watch a few details. When a `LocationCase` or `GuardCase` row no longer fits on one line, each field goes on its own line. That is correct and keeps the field order intact. The multi-line string literals, such as the document in `IdsSpanTheDocumentAndTakeTheLatestName` and the `twoTemplates` pieces, must only be re-indented. Their adjacent-literal concatenation has to survive exactly, because a lost or merged quote would change the XML under test. The raw string `completeModel` only changes in its declaration (`const char *const`), and its contents must not move. The trailing comment on `pathLeftInstalled` shifts to a single space before `//`, which is cosmetic. The `secondTemplate` initializer gets realigned into columns, which is also fine.

Nothing outside formatting should change. That means no renamed identifiers, no reordered cases, no different expected strings such as `"procBegin(P,0,4294967295)"` or `"procBegin is not supported"`, and no signature changes beyond whitespace. The `override` methods in `SelectiveBuilder` keep their parameter types and only move the `*`. Other test files that share these helpers probably need the same pass so that the whole suite is consistent, and I should check whether any of them are still untouched.

No new test is needed. The check is that the existing tests build and pass with exactly the same expectations as before, and that running the formatter over these files afterwards leaves them unchanged. A careful read of each reflowed string literal, or a diff ignoring whitespace that shows no changes to any token, confirms that the test inputs are byte-for-byte the same.